The About window's font check covers only its child controls. The window's own font is never checked, and that font is what its title bar shows. If the window falls back to a default font, the tests still pass. The check should also confirm that the About window itself uses Verdana 8.25, not bold and not underlined, as the design has it.

Today `verifyFonts` looks up every entry in its table with `shown.findChild<QWidget*>(control)`. Qt's `findChild` searches only descendants, so naming the window itself ("frmAbout") returns null and the test would crash rather than check anything. I want the table to hold the window as one more row, so the lookup should use the widget passed in when its `objectName()` equals the entry's name, and otherwise use `findChild`. I prefer this to a separate assertion for the window's font because the family, style hint, size, bold and underline checks, and the failure message, stay in one place. Every table keeps the same shape.

For the About test I add a first row, `{"frmAbout", 8.25, false, false}`, next to the existing Label2, Label1 and lblHomePage rows. The row depends on the About window's object name really being "frmAbout", which I still need to confirm where the window is built. One edge case: a child that happened to share the window's name would be shadowed, but names here are unique. The comment on `verifyFonts` should say the window itself may be listed.